The retrieve rules and their callers use several naming styles at once. Some functions carry a type prefix ("s" for ones that return text, "b" for yes/no checks), some start with a capital letter, and the local helpers and most member functions are plain lowerCamelCase. Readers must remember which style each function uses, and the prefixes add nothing the signature doesn't already say. All of these functions should follow one lowerCamelCase convention, with no type prefixes and acronyms written as ordinary words. Behaviour, messages and tests must stay exactly as they are.

The retrieve rules namespace mixes conventions. Text-returning functions carry an "s" prefix: sTimeAndDate, sTimeBasedName, sFreeName, sFreeSpaceWarning, sHoldableText. Predicates carry a "b": bNameInUse, bNameKeyAllowed, bNameValid. UnitResistanceMessages and UnholdableCharacters start with a capital. In the same source file, the anonymous helpers are plain lowerCamelCase: nextCharacter, lowerAscii, monthName, isAsciiAlnum. The environment's PauseWholeSeconds and methods like RetrieveLogic::Load and ProposeFileName are capitalised, while changed, setFolder and drives on the same class are not. The tests for these rules are where the inconsistency is most visible, because they call almost every entry point side by side.

The prefixes encode the return type, which the declaration already states. They would also go stale if a return type ever changed. I want one rule everywhere: lowerCamelCase, no type prefix, and acronyms treated as words. That turns SetFileBoxForContinuousVOD into setFileBoxForContinuousVod and SetupForProgramQN2 into setupForProgramQn2.

I considered two alternatives. One is to keep the old names as thin forwarding wrappers so callers can migrate gradually. But every caller is inside the project, so wrappers would only leave two spellings around and make the mix worse. The other is to standardise on capitalised names, since many public functions already use them. However, the helpers, the member functions that were never prefixed, and the trailing-underscore data members all already lean lowerCamelCase, so that is the smaller and more coherent target. A plain rename it is.

Stripping prefixes could create collisions, so I checked the likely cases. RetrieveRules::freeSpaceCaption will sit next to the member freeSpaceCaption_ in RetrieveLogic. The underscore and the namespace keep them distinct. timeDate_ is untouched, and the ProgramLogic argument TimeDate is not a function, so it stays as is. RetrieveLogic::Setup and ProgramLogic::Test keep their current spelling in this pass and probably need a separate look. I'm not folding them in here so the rename stays mechanical.

The rename reaches beyond the rules file. The RetrieveRules definitions and their internal calls need updating: freeName calls nameInUse, nameCharactersOnly calls nameKeyAllowed, and timeAndDate composes mediumTime and dayMonthYear. RetrieveLogic changes both its own methods and its calls into RetrieveRules and UserFolders (getConfigSetting, dataFolder, nextDownloadNameFor). The file-local message helper now calls Messages::showMessage. ProgramLogic renames its methods and its calls to control_ (initCable, cableOpen, checkForSettings, setUserValues, setForProgram) and to Messages::lineBreaksToNl and nlToLineBreaks. The headers for all of these must change in step, and any other callers still need a search.

In the tests, only the identifiers change. Every expected value stays byte-for-byte the same. That includes the time-and-date strings, the "_b_"/"_c_" free-name cases, the key filter over codes 0 to 127 plus 0xE9, the free-space warning text for 17 MB, the "123 MB free" and "unknown" captions, the mount-boundary drive cases, the unholdable-character question, and the pause loop driven by a fake clock. Keeping those expectations fixed is what shows the rename changed no behaviour. Because the tests call the new names directly, any missed declaration or definition fails the build rather than slipping through.